The confirmation indicators do not match what actually reaches the line. When the line is busy, a setting frame waits. If the user changes the value meanwhile, the tracker can wait for a value that was replaced and never sent, and it ends up showing NotConfirmed. It can also judge a frame that did go out against the record's newer value instead of the value the frame carries, so a correct answer fails to confirm. I want each unit to wait only for frames that were really written, and to check each answer against that frame's own values.

Today the tracker learns about a frame through OnSettingSent(mask, unit, type) and OnUnitSettingsSent(mask, unit). Expect then records ValueOf(unit, item), which is whatever the StrobeData holds at that moment. ForEachAddressed is a free helper. For mask 0 it visits the StrobeData it was handed. Two things can go wrong when a frame sits behind a busy line. First, if the tracker is told at request time rather than at write time, probably the current behaviour, a value the user overwrites before the line frees is still waited for. Second, even when the notice comes at write time, reading the value back from the record gives the newer 63 rather than the 62 the frame was built with. A unit can also be freed by a scan while its frame waits, which makes holding a raw pointer risky.

The fix is to notify the tracker once per frame actually written, through a single OnFrameSent(SentFrame). The notice carries the mask, the unit's address and serial, and the values taken when the frame was built. Expect gets the value passed in rather than reading it. ForEachAddressed becomes a member that, for mask 0, resolves the unit through model_.LiveUnit(address, serial) and skips it if it is gone. The other option the code suggests is to keep reading live values and compare at answer time. I reject it because the record legitimately moves on, for example during a drag that sends only on release. The sender side probably also has to coalesce a queued frame replaced by a newer one, and build SentFrame at write time. Those parts still need a look.

Edge cases include an answer echoing the replaced value 60, which must not confirm anything while 61 is expected. Group frames should keep walking pScanStudio slots, and the all-units bits should still reach every slot.

The tests use a line that stays busy for a set time. In the first, two sends for unit 1 before anything is written must leave the state Confirmed after kConfirmTimeoutMs. Exactly one write must then carry 61. An answer with 60 must leave it NotConfirmed, and an answer with 61 must confirm it. In the second, a frame built with 62 while the record moves to 63 must be confirmed by an answer carrying 62.